The bitmap checks report a refusal as an optional string: empty means the file is fine, a string holds the reason. So a test such as "if (problem)" is true when something went wrong. Nearby scanner code has started to use the project's common success-or-failure result type for calls that can fail with a reason. The bitmap checks should follow that same convention, so callers read and pass along failures the same way everywhere. Every refusal message must stay exactly as it is today, and every bitmap that is accepted now must still be accepted.

Today checkBitmap, checkBitmapHead and checkBitmapIndexes, and the file-local helpers checkMasks, checkIndexes and checkRle, all return std::optional<std::string>. Returning std::nullopt means the file passes, and any string is the plain-English reason for refusing it. Each caller follows the pattern "if (auto problem = check(...)) return problem;". Inside checkRle, the place and index lambdas work the same way. The convention does its job, but the truth value is backwards: a value that tests true means failure. Other parts of the scanner are moving to the common Outcome type in core/Outcome.h. For example, fileSize and readAll now return Outcome values instead of a bool plus an out-parameter reason. The bitmap checks stand apart from that.

I want every one of these functions to return Outcome<>. Success becomes "return {};", and each refusal wraps the same text in Failure{...}. Propagation becomes "if (Outcome<> problem = check(...); !problem) return problem;". I name the type explicitly in those init-statements instead of using auto, so the reader sees that the test is now on failure. I considered a smaller helper that returns a bool plus the reason through a parameter, but that is the style the other files are leaving. Keeping std::optional would leave the bitmap module out of step with everything around it.

The messages must not change at all. I only wrap the existing expressions: cutShort(...), badIndex(...), the string-literal reasons, the concatenations with std::to_string and hex, and the "ended" reason in checkRle. A few long expressions get re-wrapped to fit the line width, and the same goes for bitmapRowBytes in the header. That is layout only. checkBitmapIndexes still gets its read error from ScanBytes::readAt through a std::string out-parameter, and I just wrap that reason in Failure. In checkBitmapHead and checkBitmap, info is still filled only on success, so the early returns keep their order.

The riskiest part is the callers outside this file. They test the old optional, and the meaning of its truth value flips. If Outcome<> converts to bool without complaint, code like "if (auto problem = checkBitmap(...))" would still compile but would treat success as failure. I need to find every call site of the three public functions and rewrite each one. I also need to check how a caller gets the reason text out of a failed Outcome, which probably means an accessor on the type that I should look up in core/Outcome.h. The header needs to include core/Outcome.h and change the three declarations. Its comment on checkBitmap ("Returns nothing and fills info when the file is accepted, else the reason") still reads correctly.

There are a few edge cases. In checkIndexes, when the palette covers every possible index, it returns early as a success. In checkBitmapIndexes, the early return for more than 8 bits or a full palette must stay "{}" and not become a failure by mistake. In checkRle, a string literal passed to Failure has to become a std::string, just as it did with the old implicit conversion to the optional. The "ended" value must also convert. Both depend on what Failure accepts, and I still need to check that.

Tests should pin down that a valid bitmap at each supported depth, and an RLE8 and an RLE4 one, come back as success with info filled in. They should also cover a set of refusals whose reason text is compared word for word with today's messages, at least one each for header size, masks, palette index, RLE overrun and a truncated file. Finally, a caller-level test should check that an accepted file still opens and a refused one still shows "Cannot open <path>: " followed by the same reason.